On Linux the installer cannot register the viewer with the user's desktop. It has no place to put desktop entries, MIME types or a launcher link, and it cannot start the viewer or the uninstall afterwards. The installed viewer should appear in the desktop and be removable from it, while Windows keeps working as it does today.

The SetupPlatform interface already covers drives, opening URLs, restarting and free space. It has nothing that tells the install steps where the user's data directory or personal program directory is. It also cannot locate the running installer's own file, which has to be copied next to the viewer so the desktop can launch the uninstall, and it cannot start a program without waiting for it. I am adding these as virtuals with defaults that do nothing: empty strings, and false for starting a program. That way the Windows platform, test doubles and any other platform keep compiling and simply skip registration. I am not making them pure virtuals, because every implementation would then have to change.

PosixPlatform can fill in the directories from UserDataHome and UserBinDirectory, and the installer path from /proc/self/exe. DesktopPlatform starts the program detached through QProcess. homeDirectory should probably stop falling back to "." so nothing gets registered under the current directory. A test should pin the unset-HOME fallback and the resulting data directory.